Three X-driven test files each keep their own private copy of the same helper. It reads a run's log plus its ".err" part and returns the last "Update Count" value, or -1 if there is none. One copy is even named differently (FinalUpdateCount) from the others. Any fix or change to how the count is parsed has to be made three times. The tests should share one copy, and the demo-run test's behaviour must stay the same.

The demo-run test defines FinalUpdateCount. It joins the text of the log with the text of log + ".err" and finds the last "Update Count" with rfind. It then takes the first '=' after that and parses a long with strtol, giving -1 if either search fails. Two other test files hold the same body under the name LastUpdateCount. The three copies have the same body and differ only in the one name, so the duplication is the whole problem. The one edge case is "Update Count" appearing with no '=' after it. Then `equals` is npos and the result is -1, and that stays as it is.

I'll move one definition into the shared X-desktop test helper, next to GameOnX::WaitForExit and FirstStartToTheMainMenu. I'll declare it in that helper's header with a comment that says where it looks and that it returns -1. These tests already include that header and use `using namespace xdesk`, so the name resolves with no further change. A shared header beats keeping one test's copy and including a .cpp, and the shared helper is where other run utilities already live. I'll take the majority name LastUpdateCount and rename the two calls in the demo-run test. The recorded run saves its count, and the replay's count must equal it. That comparison is already the test that pins this down, so no new test is needed. I only need to check that all three files still build and link against the one definition.